A box that has been given a background colour, such as the focus or plain colour, no longer looks disabled when it is switched off later. It keeps the colour instead of the style's greyed look, so users cannot tell closed boxes from open ones. Coloured boxes should still look off when disabled.

Right now setBackColour sets Base and Window, plus Button for a combo box, with the two-argument setColor. That writes the colour into every colour group, Disabled included. So once a box has had the focus colour and then the plain colour, its disabled palette holds the plain colour. Disabling it later leaves it looking live. The fix is to set those roles only in the Active and Inactive groups and leave Disabled as the style made it. I won't reapply or restore colours on enable changes, which would mean watching every box. backColour has to read the Active group too, or it would give the style's disabled colour while the box is off, and callers comparing with PlainColour would break.

A test should colour a line edit, disable it, and check that the Disabled Base colour is still the style's. backColour should still return the colour that was set, and after re-enabling, the Active Base should be that colour again. A screen-level check, where an amount box is entered, left, then closed, would probably help.